Each consumer of version manifests (classpath, natives, command line) reads the raw JSON on its own. Forge and OptiFine detection is a case-insensitive search of the file text, and rules only check whether the first rule names osx. Typed facts should be read once per manifest, and a chain should be read once for all consumers. Manifests must still be reread at every launch.

Today a Manifest carries the parsed document, an ok flag and the file text. Libraries walks the document through string index paths like "libraries[k].natives" and "rules[0].os.name". It decides the loader mode by searching the raw text for "forge" or "OptiFine", and ListOfChain reads each id of the chain again. Every consumer repeats this interpretation, and they can drift apart. I'll add a VersionRecord member to Manifest, filled from the document whenever a manifest is read. That keeps the existing document and text fields for callers that still want them. I'll also document that a chain can be read once and passed around.

Caching across launches is the obvious shortcut, but the header promises that an edit takes effect at the next launch, so nothing is kept between calls. One edge case: an unreadable manifest is an empty object, so its record must be empty and default-initialised too. Libraries then takes its facts from the record: libraries_in_array, has_natives, mentions_forge and mentions_optifine, plus the rules read through Rules. Tests should show that an object in place of the libraries array gives nothing. The Forge mode must still carry down to a vanilla parent. ListOfChain and ListOfReadChain must agree for the same chain.